The manipulation record's time is wrong. Each step's time step is added once per finger, so the stored "time" is the number of fingers times the real elapsed time. The record and the trajectory export need the real physical time per stored row, and it must never run backwards.

Right now the store routine adds dt to ManipTS for every finger it stores. With nF fingers stored one after another in a step, ManipTS grows by nF·dt per step, and ManipT keeps that inflated value at every kDecim-th step. I won't change ManipTS or ManipT, because ManipDataReport and the CSV "time" column already use them. Instead I'll add ManipTime to Sim, which gets dt only when kf == 1, since every finger of a step is stored with the same dt starting from finger 1. I'll also add ManipTimeRow[kRows] to keep its value on stored rows. Both are reset to zero at the start, and reduced time steps are counted as taken.

The trajectory export gets a "t" column, placed last so that existing columns keep their positions. CheckSane should reject a non-finite or decreasing ManipTimeRow. The test should track elapsed dt and check that ManipTime equals it and that ManipTS equals nF·elapsed. It should also check that each stored row's ManipTimeRow equals ManipTime.